When the "propagate history" saving parameter (code 10010002500) is set to "1", fixed items that are left empty in the forecast's general factors should take the figures of the last history year. Today they stay at zero, so the forecast loses the company's known base. Figures that the user types must still win. With the option off, the typed value, or zero, must be kept as it is.

The general factors sheet of the forecast holds fixed items, for example the one coded 710100, which feeds the results line 412000. Today an empty cell there is read as zero whatever the value of the "Param sav" option 10010002500. That option is meant to carry history forward, so the fill probably has to happen where the forecast reads that factor. The rule is: if the option is "1" and the cell is empty, take the last history year's value for the same item; if not, use what is typed, or zero. I want to test for emptiness, not for zero, so a zero the user types on purpose stays zero. I also want to do the fill at calculation time rather than writing values into the sheet. Writing values in would make them look typed and would stop them following later changes to the history. The mapping from each fixed item to its history code still needs a look.

The test should cover three cases in a dossier with two loaded company years. First, option "1" with the cell empty, where the forecast's first year of 412000 should equal history year 2. Second, option "0" with the cell empty, which should give zero. Third, option "1" with 1234 typed, which should give 1234. The test should also assert that the history value is non-zero, so the first case cannot pass by accident.